When the default run (no subcommand) prints its summary to a standard output that cannot be written, such as a full device, sfsim should fail with exit code 2 and the message "sfsim: standard output: write error". Other commands already do this, and scripts rely on it to catch lost output.

Other output paths already report write failures. For example, the test `FailedWritesExitTwoNamingTheOutput` sends `query --model Harnvale sf_get_check_sum` to /dev/full and expects exit 2 with "sfsim: standard output: write error". The plain run that prints a summary probably skips that final flush-and-check, so a failed summary write may be lost quietly. I want that path to use the same end-of-run check the other commands use, not a separate one. That way every command gives the same wording and the same exit code 2, and a future output path cannot drift from them.

I'll extend the existing test rather than write a new one. It will run `--out-dir default` with stdout pointed at /dev/full, then check both the exit code and the exact error text. The run probably writes result files besides the summary. Pointing them at a named directory keeps them contained, and the test removes that directory afterwards. It should still fail even though those files were written, because only standard output failed.